The fuzz harness exercises every file the program reads, but it does not yet cover the kept optimal-play table, nor the new kept chance table that the coach now reads from the cache. Both are loaded from the user's cache at startup, and either could be damaged or truncated. The harness should cover reading each of them and then using the result the way the program does, so that a bad cached file cannot crash or misbehave the program.

Today the harness picks a reader with the first input byte, as `data[0] % 13`, unless `m.leser` forces one. It passes the rest of the input to that reader through a file written with `Skriv`. The cache now holds two table files for each Kvint value: "perfekt-spil-N.tabel" for optimal play, and a derived chance table named after its rule. `TPerfektLager` reads both back with `Hent`. Neither reader is fuzzed yet, so I am adding cases 13 and 14 and widening the modulus to 15.

Loading alone is not enough. A table that passes `Hent` but holds odd values could still trip whatever reads from it. So after a successful load I run one real query. For the optimal-play table that is a `Raad` call on a full-ish state with five sixes. For the chance table it is a `Chancer` call with a state mask and an upper-section sum of 63, which sits on the bonus edge. Both tables use Kvint value 100, and the file names follow the lager's scheme so the harness covers the same paths. The chance table is built with `ChanceRegel()`, the default rule the lager keeps, and that needs the `AfledtTabel.h` and `Traener.h` includes.

I write each file inside `m.data` so that runs don't touch the real cache. The query runs only when `Hent` returns true. A rejected file is the expected outcome, and stopping there keeps the harness checking the reader's own validation. If a corpus or some other code depends on the old count of 13 readers, it probably needs a look, because the byte-to-case mapping shifts.